When saving a user change fails, the modify-user dialog only says "数据修改失败！" and never says why. Other screens have the same gap. The real database error should appear alongside the generic message, so users and support can tell a locked file from a constraint violation or a lost connection.

In ModifyUserDialog::modifyUser, the switch over the outcome has specific messages for known cases, such as having to keep at least one administrator. The default branch tells the user a fixed "数据修改失败！" string. Whatever the database layer knows about the failure is thrown away at that point. The same fixed-string pattern is in AddUserDialog, UsersTab, the customer and payment-method windows, the print settings, the login window and the number-format dialog. So I want one shared helper, failureMessage, in store/StoreProblem.h. It pairs a caller's headline with db_.problem() from Database, and I can apply it everywhere the same way. The alternative is to format the error inline at each call site, which would drift from screen to screen.

The dialog needs to include store/Database.h and store/StoreProblem.h. The specific branches keep their own wording, and only the default branch gains detail. I still need to check what failureMessage does when db_.problem() holds nothing, which could happen if the failure came from business logic and not from SQL. In that case the plain headline should come through unchanged. A test should force a failing update on a fake Database that carries a known problem and check that the prompt contains both the headline and the detail. A second test should check the empty-problem case.